Tests that need the TESTE_SOLICITACAO table fail when they run after another test that already created it. The payroll test database starts fresh for each test, and nothing a test adds survives into the next one. Each test that needs the table should get it in its own database, whatever the run order.

Today ensure_request_table keeps a function-level static flag, made. The first call creates TESTE_SOLICITACAO through exec_payroll and sets the flag, and every later call in the process returns early. That only holds if the database lasts across tests. Per the harness contract, ensure_payroll_database creates the database with its fixture on each test's first use, and rows or tables a test adds are not there for the next test. So the second test that needs the table skips the create and then probably fails on a missing table. The fix is to drop the static and always run the create, with a short comment saying why.

I considered keeping a guard keyed to the current database, or using a "create if not exists" form. Both add state or dialect concerns that aren't needed when every test starts clean. One caveat: calling the helper twice within the same test would now fail on a duplicate table, so callers should call it once per test. I should check whether any test does call it more than once. A test should run two tests that both use the table and confirm that each finds it.